The benchmarks drive the client through the application's top-level controller. They reach into its internals with chains like `controller.mainWindow().transcript()`, `controller.room().open(...)`, `history()`, `files()` and `directory()`. Each bench therefore depends on how the controller happens to be wired, so any refactor of the controller breaks them all. The benchmarks should drive the client through one stable, test-facing surface for opening rooms, reading the transcript and status, and reaching session services. The controller's internals could then change without edits to every bench program.

Right now this scrolling and paging bench builds a `MainController` directly. It calls `controller.mainWindow().transcript()` to reach the `TranscriptView` and `controller.room().open(...)` for both the timed opens and the "room-paged" setup. Every other bench does the same kind of thing. They also reach `history()`, `directory()`, `files()` and `mainWindow().statusText()`. The benches depend on the controller's accessor layout, not on what they actually measure.

I'm switching the benches to `brindlewick::test::ClientUnderTest`, declared in `client_under_test.h`. It takes the same constructor arguments, which here are the phone number, display name, empty string, config and platform. It also keeps `showMain()` and `window()`. It offers direct `transcript()`, `openRoom()`, `closeRoom()`, `statusText()` and `uploading()`. Less common services go through `session()`, for example `session().history` and `session().files`. I could add forwarding methods for every service, but that would just reproduce the controller's sprawl. A small set of direct calls plus a session handle keeps the wrapper thin.

This file only needs the include swap, the using-declaration, and the four call-site changes. The `main_window.h` include stays. The measurements have to stay comparable. `openRoom` should do exactly what `room().open` did, with no extra event processing, because it sits inside the timed region before `prependEntries` and `scrollToReadLine`. I still need to check that `window()` returns the same widget, because the resize to 1000×760 depends on it. The figures should not shift noticeably once the benches build and run against the wrapper.